In rhythm mode the hi-hat, snare drum and top cymbal do not sound like the chip. Today they are played as ordinary two-operator tones, with no noise and no metallic mix of the hi-hat and cymbal oscillators, so drum-heavy tunes sound wrong. The tom slot also runs its envelope, tremolo and vibrato at the same point in the chip's cycle as a melody modulator, but on the chip it runs a frame behind. I want the percussion voices to produce the chip's noisy, metallic timbres and correct timing, with melody channels sounding exactly as they do now.

Right now `frame()` treats drum channels 7 and 8 almost like melody channels. Their phases come straight from `mod.phase` and `car.phase`, and the only rhythm-specific handling is that feedback and modulation are dropped. Nothing in `frame()` reads `noise_`, so the noise generator has no effect on the sound. The timing offset is also fixed by operator index: `stepEnvelope`, `totalAttenuation` and `phaseStep` all add one to the envelope, tremolo or vibrato counter whenever `op == 0`. That gives every modulator, the hi-hat and tom included, a one-frame lead over its carrier.

I plan to replace that `op == 0` rule with an explicit `lead` argument on all three functions. A melody modulator, and the bass drum modulator on channel 6, gets +1, as before. The rhythm modulators on channels 7 and 8 get −1, and carriers get 0. For tremolo, the old inline special case becomes `(tremoloCounter_ + tremoloPeriod + lead) % tremoloPeriod`. That still gives the same value for lead 0 and +1, and it also wraps −1 correctly at counter 0. For the envelope and vibrato counters, a lead of −1 is cast to uint32 and added, which is a modular subtraction. At counter 0 it wraps to the top of the range. The envelope code only looks at masked low bits, so that should be harmless, but I still need to check that `vibrato` only uses low bits as well. The header declarations have to change to match.

For noise, I will clock the 23-bit LFSR in `noise_` 18 times per frame. The new bit 22 is bit 0 XOR bit 14. After each step I record bit 0 into `noiseBits_`, and I keep the previous frame's record as well. I am not yet sure which of these bits the hi-hat and snare sample at their point in the cycle, so for now the index comes from temporary `HI` and `SI` environment reads, defaulting to bit 15 of the previous frame. I treat these as tuning knobs while I compare against reference captures, not as a finished interface. `reset()` has to clear `noiseBits_`.

The metallic part comes from a ring term built from bits of the hi-hat phase (`slots_[14]`) and the top-cymbal phase (`slots_[17]`). The hi-hat phase becomes the ring bit on top, with one of two fixed patterns chosen by ring XOR noise. The snare takes bit 8 of the hi-hat phase, XORed with noise for the next bit down. The cymbal is the ring bit plus a fixed 0x80. Channel 7 reads slot 17 before channel 8 has advanced it this frame, and channel 8 reads slot 14 after it has already advanced, so the two drums probably see slightly different snapshots. I need to check that against hardware.

To let those phases override the normal ones, I compute `carPhase` before shifting the modulator outputs, using `mod.output[0]`. That is the same previous-frame value the old code read from `mod.output[1]` after the shift, so melody FM is unchanged. The rhythm output is split into per-half contributions. Each drum output goes in once per half, and a temporary `R` mask sends each half to this frame or to `late`. With the default mask of all zeros, everything lands in `sum`, which matches the old doubled sums.

Tests should check several things. Melody-only output must be bit-identical to before. In rhythm mode, the hi-hat, snare and cymbal outputs must depend on the noise sequence, and they must stop being plain sines. The tom's tremolo and vibrato must trail the bass drum modulator by two steps. The LFSR sequence after reset must be deterministic. The tremolo wrap at counter 0 with lead −1 also needs its own case.